A registry key backed by the text document accepts a value name containing a line break. Each value name is one line of the file, so such a write would break the file's layout. Writes with such names should be refused, just as texts holding a NUL already are.

Right now DocumentKey::WriteString rejects a write only when the accessor is not writable, the text contains a NUL, or snapshot.SetString fails. The value name is passed unchecked to snapshot.SetString and queued in pending. Since a value name occupies one line of the file, a name with '\n' or '\r' would split that line when the document is written. I'll reject names containing CR, LF or NUL in the same early check and return false before the snapshot or the pending list is touched, so a refused write leaves no trace. Putting the check here and not in SetString keeps it next to the NUL rule for text. Whether SetString or the writer should also guard against this still needs a look.

In the test I'll add a failing write whose name contains "\n". The assertions that follow, that "Mode" still reads back as "604" and that a fresh reader still sees "602" before the commit, should keep passing.